The levels set by the -b/-B, -l/-L and -x/-X options, and the TYPE, STRU and MODE transfer settings, are all plain ints. Code compares them against bare 1s and 2s, and nothing stops a wrong value from being stored. The code is hard to read, and the header's description of itself is out of date. Each of these settings should have named values that say what each level means. The transfer settings should only accept values of their own kind, including the TYPE A and E form codes, which have no names today.

Right now the header declares type, stru and mode as int. Three anonymous enums supply TYPE_A…TYPE_L, STRU_F…STRU_P and MODE_S…MODE_C. Because the enums have no names, any int can be assigned to those globals. The form argument of TYPE A/E has no names at all, so typecmd tests form_or_size != 1. The option levels are worse off: port_bouncer, loglogins and logging are set to 1 or 2 in parse_options and compared with == 1 or == 2 elsewhere. The header comment still calls itself the daemon core's state, and that no longer fits.

I'll give the transfer enums names with an explicit std::uint8_t underlying type and keep the existing numeric values. The grammar probably passes these codes through unchanged, so the values must not move. I'll add a form enum, FORM_N/T/C as 1/2/3, for TYPE A and E. The byte size of TYPE L stays a plain number. For the option levels I'll add named enums: bouncer off/optional/required, logging off/events/dirs, and idents shown/hidden/hidden-all, all starting from 0. That way existing truthiness tests like `if (port_bouncer && ...)` keep working. I'll leave the option variables' declared types alone for now and only replace the literals. Retyping those globals would ripple further, and that still needs a look.

Other code has to follow. The definitions of type/stru/mode need the new types. The command handlers should compare against FORM_N. parse_options, settle_identity and refuse_unlisted_client should use the named levels. The builtin tests' type_case table needs transfer_type fields. The tests should pin down that each TYPE code/form pair still produces the same reply code and resulting type, that STRU and MODE accept only F and S, and that an invalid type still leaves TYPE_I in place.